The returned-items list is slow over a month. It reads the returns summary only to find the bills that have returns. It then goes back to the bill, line and sub-bill tables for every line of those bills, which is tens of thousands of bills in a busy month. The summary should instead hold one row per return, carrying every column of the bill, line and return that the list shows or filters by. The list can then be answered from the summary alone and return exactly the same rows in the same order.

Today sm_ReturnDay is built over bi_Bill, bi_BillItem and bi_SubBill, filtered to SubBillType=2. Its keys are only the first bill key (the business date) and BillID, plus a ReturnCount sum of "*". That makes it one row per bill with returns. The planner uses it only as an IN-subquery that narrows the raw join. Reading the lines of about 55,000 bills to produce 60,000 returns is the cost I want to remove. The planner side is moving to rewrite the whole FROM-and-range prefix into "FROM sm_ReturnDay AS BL" and to map every BL/BI/SB column onto the summary's column of the same name. So the summary has to carry those columns under matching names.

I'll rebuild the key list from the bill keys, leaving out TableName. I then append BillID and TableName explicitly with lengths, so the bill's identity sits next to its table. From the line I add MenuID, and the run of item keys from MenuName through DepartTypeName via columnsStarting, which reuses the item key definitions. I also add BI.MenuPrice. From the return I add MenuAmount, CreatePerson, Remark and SubBillID. Two timestamps clash by name. BI.CreateTime is the line's order time, and SB.CreateTime is the return's time. I key the first as OrderTime and the second as CreateTime. The planner's rewrite then turns "BI.CreateTime as OrderTime" into BL.OrderTime. Keeping OrderTime, CreateTime and SubBillID as keys also stops two returns of the same dish on one bill from collapsing into one row, and keeps their order stable. Since each row is a single return, ReturnCount stays as a sum but is effectively 1.

Origin lookup matches column expressions with an alias regex that knows only BL, BI and BP. It has to learn SB as well, or the SB-derived columns can't be traced back. The comment on Column::expression should name SB too. The header needs the new description and a Version bump so existing databases rebuild the table. byMonth stays false, because the list is read by the day only. The planner's byMonths should fall back to the daily statement when no month table exists.

I considered keeping the bill-level summary and just tightening the IN clause. That still joins the line and sub-bill tables for every line of each bill, so the cost barely moves. The planner's fallback to the bills' statement covers any query that reads a column the summary does not keep. Widening the summary is therefore safe: a missing column degrades to the old path instead of giving wrong answers.

The existing returnsFromTheirBills test should still pass under its new meaning. It needs to show identical rows and order against the raw join. Those rows must stay fresh after a return is written, its bill moved to another day, its line moved to another bill, and the return deleted. Two returns of one dish on one bill are worth checking explicitly for order and count. The filter cases in the view loop over billChoices exercise the rewritten columns.